Several test suites repeat the same setup. Each one makes another program hold the database file, by reading inside a transaction, by beginning to write, or by holding it exclusively, and each one spells out the SQL for that. Each one also copies out the long "results not saved" message word for word. When the message wording or the hold setup changes, every copy has to be edited by hand. The tests should share one description of these holds and one copy of the expected message, so they stay consistent.

Today the test helper header's OtherProgram offers only exec() and error(). Its comment still names "BEGIN EXCLUSIVE" as the way it holds the file. So the snag, settings, log and import tests each write their own BEGIN, SELECT COUNT(*) FROM some table, BEGIN IMMEDIATE or BEGIN EXCLUSIVE sequence, and the log test ends with its own ROLLBACK. Three files also repeat the same multi-line "The database file … is in use by another program …" text. I want a small enum naming the three kinds of hold: Reading, Writing and Owning. I'll document each by what this program then sees. Under Reading its BEGIN works and its COMMIT fails. Under Writing its BEGIN fails. Under Owning it cannot even read the file. A hold(Holding) method will run the right statements, and release() will roll back.

For Reading, a plain BEGIN takes no lock until something is read. So the helper has to run a read, and reading sqlite_master works for any schema. That is better than each test picking its own table. hold() returns false on failure, so callers can ASSERT_TRUE it, and the switch falls back to false. notSavedMessage(file) takes the file as it appears in the message, so callers that need native separators convert the path themselves. The callers change to use these. Their SCOPED_TRACE and failure output can print int(holding) instead of the SQL text. The existing tests then pin down both the behaviour and the message, unchanged.